Several source files, including the dBase export code, do not match the project's formatting rules. Some lines run past the column limit and others are wrapped by hand in odd places. Reformat them so a formatter check passes and diffs stay clean, without changing any behaviour.

In exportTableToDbase two statements break the layout. The first builds the TempFile path next to the target from the stem and the process id. Its wrap hangs `.string()` on a line of its own under the constructor brace. The second throws FileError when the read-back record count differs from `row`, and it runs past the column limit on a single line. The same problem shows up elsewhere: long string concatenations, snprintf argument lists, unsorted includes, and a trivial PrintTo body spread over four lines. All of this looks like the formatter configuration being applied to code written before it existed, or without it.

I am applying the formatter's output as it is instead of rewrapping by hand. That way the result is stable under repeated runs. The temp-file expression moves inside the braces on one continuation line. The throw wraps before the final `+ " rows"`. Nothing semantic changes: the temp path, the unlink, and the error text are all identical. No behavioural test is needed; a formatting check over the tree is what should pin this down.